The text view of the updater drops any input line that arrives before its question is asked. When answers are piped in ahead of time, for example "y" for the update question and "r" for a later retry prompt, they are thrown away and the run hangs until the time limit. Lines given early should wait and answer their question once it is asked, so scripted runs work.

Today OnInputLine handles a retry answer when in_retry_ is set. Otherwise, if Asking() is false, it simply returns. Asking() is visible_ && !progress_layout_ && !in_retry_. So a line read before SetVisible(true) prints the question is lost, and so is a line meant for the AskExit retry dialog that arrives during progress. With piped input all of it arrives at once, which makes it useless. I'll keep unasked lines in a deque, capped at 16 so unbounded junk can't pile up. A helper then feeds them back through OnInputLine. I call it after the prompt is printed in SetVisible and after AskExit sets in_retry_ and resets retry_answer_, before the input_ended_ check and the modal loop. The helper stops once nothing is being asked.

There is a catch. Asking() stays true after a valid y/n, so a second queued line could post a second command. I'm adding answered_, set on "y" or "n", and making Asking() check it. Then a later "n" is queued, or dropped once the queue is full, instead of posting kCmdNo. An invalid line still reprompts and lets the next queued line try. Because answered_ sticks, the existing question test that reused one view for every case has to build a fresh view per case. A new test should queue "y" and "r" before the question, check nothing is posted early, then check kCmdUpdate is posted once and a later "n" posts nothing. Finally AskExit should return kRetry from the queued "r".